TIFF pages lose their property items. When a TIFF file is decoded, a page comes back without its descriptive tags, such as description, make, software, orientation and private tags. When a bitmap is saved as TIFF, the properties set on it are dropped. Each page's properties should round-trip through its own directory, so that metadata survives a load and save through this library the way it already does for Exif in other formats.

Today the header declares only ReadExif and WriteExif, and those work on a standalone Exif block. The TIFF codec reads pixels and resolution through libtiff and writes pages through it, so tags that are not layout tags never reach Properties(). The fix is to read a page's directory straight from the file bytes at TIFFCurrentDirOffset. On the write side I patch the finished little-endian file instead of teaching libtiff every tag type. That means opening with "wl" so the patcher only handles one byte order. For each page I append a new directory at the end that holds the old entries plus the new items, then repoint the chain.

Some items have to stay out. These are layout tags, resolution and page tags the encoder writes itself, Exif and GPS tags, the 0x5000–0x5FFF range, and values whose size does not fit their type. Reading the directory also has to skip the layout tags, and writing has to skip tags the directory already holds. A chain that is too short or damaged, or a file that would grow past 4 GiB, must fail. Tests should cover values of four bytes or less kept inline and longer ones stored out of line. They should also cover rational, srational, long, byte and undefined values, and check that a set width or resolution does not override what the encoder writes, with both LZW and no compression.